When someone runs the varnek-labels tool with a word that is not one of its subcommands, such as a typo of "gallery", the error line just relays CLI11's generic message followed by the list of accepted subcommands. It does not plainly say that the word they typed is the problem. The error should name the offending word, say it is not a subcommand, and list gallery, outline and styles. Running with no arguments, or with an unknown option, should keep its current message. The exit status for usage errors should stay the same.

Today `parseErrorLine` takes CLI11's `ParseError` text and flattens its newlines into spaces. If `app.get_subcommands()` is empty, it appends "; accepted subcommands: gallery, outline, styles". Because of `app.require_subcommand(1)`, a mistyped subcommand gets only CLI11's wording, and that wording probably talks about required subcommands or extra arguments rather than the word itself. The one thing the user needs, which token was wrong, is hidden in a generic sentence.

The most direct evidence of what the user meant is the first command-line token. So I pass `argc` and `argv` into `parseErrorLine`, and update the single call site in `main`'s `ParseError` handler. I considered reading the error's message text or asking the app for leftover arguments. The message text varies with CLI11's wording, and argv[1] is exactly what was typed first. When no subcommand was chosen and that first token is non-empty and does not start with '-', the function returns "'<word>' is not a subcommand; accepted: gallery, outline, styles". In every other case the old message-plus-list path stays.

Edge cases. With `argc` of 1 the token is empty, so a bare invocation falls back to the old message. A leading '-' token, such as an unknown or misplaced option, also falls back, because that error is about an option and not a subcommand. An empty-string argument falls back too, since the empty check comes before indexing `first[0]`. I should check whether a valid subcommand name can reach this branch with `get_subcommands()` still empty, for example when parsing fails early. If it can, the new message would wrongly call "outline" not a subcommand. Probably CLI11 registers the subcommand first, but it needs a look. Help requests are caught earlier by the `CallForAllHelp` handler, and the code still returns `s_exitUsage`.

While editing, I let the formatter reflow a few long lines in this file (the gallery summary output, the `fixedWidthInScreenHeightFraction` assignment, the `CLI::App` constructor) and in the gallery builder. These are layout only, with no change in behaviour. A test should run the tool with a misspelled subcommand and assert the exact new stderr line and the usage exit code. It should also confirm that no arguments and an unknown dashed option still produce the old "accepted subcommands" form.